The profile-pick tests for the Configuration page lean on a page-specific fixture and reach into Qt internals directly. They find the OK button by the object name "1", hard-code tab 3 for Encryption, and drive the Encryption level combo by hand. The Encryption and keyboard tests use a separate harness of their own. That means page tests speak several dialects, and each rename of a control or tab breaks them in scattered places. The profile tests should be written against one shared page harness, so every page test reads the same way and survives layout changes.

Right now this test file includes ConfigPageTestFixture.h and lives inside a configpage namespace. It defines a PickRow struct with a PrintTo, plus a ConfigPagePick parameterized fixture instantiated as "Closings". Each row's lambda takes the whole ConfigPageTest and does its work through t.h. Several steps are raw Qt. OK is clicked with findChild<QPushButton*>("1"). The Encryption tab is SelectTab(3). The level list is found by QString::number(kLevelList), then setCurrentIndex and a manual emit of activated(0). The assertions use FIELD and ActiveProfile().value_or(""). The fixture also supplies helpers such as ProfileBox(), Ssid() and TypeSsid().

The other page tests are moving to a single PageHarness header. That header offers Ok(), Choose, ChooseText, Replace, Text, Entries, OpenOn with a tab constant (kConfigTab, kEncryptionTab), Store, Reg and FieldText. The encryption apply tests now build a PageHarness and call OpenOn(kEncryptionTab, reg). The profile-box tests call h.Entries and h.Text. This file should follow, so the fixture-only helpers and the magic "1" and 3 disappear from it.

For the parameterized pick test, I could keep TEST_P and re-express the rows over the new harness. But the row functions would then need either the fixture or the harness. Each row also needs a fresh harness, because the test reopens the sheet after the closing. Instead I'll make it a single TEST_F that loops over a local table of rows. Each iteration gets a SCOPED_TRACE and its own PageHarness, and the step functions take PageHarness&. That removes PrintTo, the WithParamInterface class and INSTANTIATE_TEST_SUITE_P. The cost is that a failure is reported under one test name rather than four. SCOPED_TRACE with the row name keeps the failing case identifiable, so I accept that. The loop body builds the store explicitly with h.Store and then calls h.OpenOn(kConfigTab). It does not rely on the fixture's OpenPage.

The assertions stay the same in meaning. The active profile is still "home", and both the card's home profile and Reg() still hold "home-net". Neither change-parameters nor apply-config is requested, and no SetSSID carries "work-net". After that, if the sheet is still visible it is cancelled. A reopening must show "home" and "home-net". Choosing power save "Enabled" and pressing OK must then store home with powerSaveMode 1. The EncryptionApply row now goes through h.Choose(CEncryptionPage::kLevelList, 0). That should probably emit activated the same way the hand-written version did, and I should check that. The row for being closed from outside still calls CloseSheet and AfterClose directly, since the harness offers nothing more specific for that.

The second test, OkWithEditsOnAPickActivatesItWhole, keeps using the fixture's OpenPage, so ConfigPageTest must still exist, probably defined in PageHarness.h with a member h. Within it I switch ChooseText, TypeSsid and the OK click over to h.ChooseText, h.Replace(P::IDC_SSID, ...) and h.Ok(). ActiveProfile() comparisons drop value_or. That assumes the card's ActiveProfile now returns something directly comparable to a string literal, which I need to confirm. The configpage namespace wrapper goes away, matching the sibling profile-box file.

These tests should still pin down one thing: a picked but never-activated profile leaks neither to the card nor to the active store, for every kind of closing. By contrast, OK with pending edits activates the pick whole, stores the page SSID, raises one apply-config request and sets the background event. I'll run the suite to see all four traced rows and the second test pass.